The updater benchmark and the pipeline benchmark each carry their own private copy of the same scratch-directory class, the same helper that empties and recreates a working directory, and the same check that a run left exactly the published tree, meaning every file with its size and CRC and nothing extra. The copies differ only in the temporary-directory prefix. If one copy is fixed or tightened and the other is forgotten, the two benchmarks quietly start judging results differently. Each benchmark should keep its behaviour and prefix, but the helpers should exist in one place that both use.

Today each benchmark defines `Scratch`, `FreshDirectory` and `Verify` in its anonymous namespace. `Scratch` makes a directory with `mkdtemp` under `platform::TempPath()` and removes it on destruction, ignoring errors. `FreshDirectory` removes a path, recreates it, and returns it with a trailing slash. `Verify` counts the regular files under the game directory, throws if any published file has the wrong size or CRC32, and then throws if the count differs from `fixture.files.size()`. The bodies are the same in both benchmarks. The only real differences are the `mkdtemp` template prefix and a longer comment in the pipeline copy.

The problem is plain duplication in code whose whole job is to decide whether a run is correct. I want a single shared header next to the other bench support. I'll call it `work_tree.h` and put the three helpers in the existing `bench` namespace, where `Fixture`, `PublishedFile`, `UnpackArchives` and `DownloadArchives` already live. Since the prefix is the only thing that differs, `Scratch` will take it as a constructor argument, and each benchmark passes its current string, "kestrow_updater_bench_" or "kestrow_pipeline_bench_". The shared class adds the `XXXXXX` suffix itself. That keeps the temporary paths the same as now. I considered making one benchmark include the other's helpers, or putting the helpers in the fixture header. But the fixture code is about building and loading archives, while these helpers deal with the working tree a run writes into, so a separate header with its own name seems clearer.

I need to keep the semantics exactly. `Verify` must still fail when there are extra files, since the pipeline comment says no archive may be left over. It must still check size before CRC, and it must treat a `file_size` error as a mismatch. The error messages include `who`, the file name and the counts, and they should stay word for word, because people read them when a benchmark aborts. `FreshDirectory` still calls `fs::remove_all` without an error code, so it throws if removal fails, and I'll keep that. The destructor of `Scratch` should stay non-throwing and keep the copy operations deleted, because a copied `Scratch` would delete the directory twice.

Inside the benchmarks, call sites change to `bench::Scratch`, `bench::FreshDirectory` and `bench::Verify`, and each file includes `work_tree.h`. The build rules for the bench targets probably need the new header, or a source file if I move the bodies out of line, and I still need to look at how those targets are declared. After the move, includes such as the CRC routine or `<system_error>` may become unused in the benchmarks, though the nginx harness and the updater process are still used. I should check those without removing anything the remaining code needs.

There is no unit test for bench helpers. I'll check the move by building both benchmarks and running each with `UPDATER_BENCH_ROUNDS` or `PIPELINE_BENCH_ROUNDS` set to 1. Both `Verify` calls should pass on a correct run. If I plant an extra file or truncate one, `Verify` should throw with the same message as before. Afterwards the temporary directories with the two prefixes should be gone.